Some sources no longer match the project's formatting style. The clearest case is a `DrawRect` call in the host app's render path whose line runs past the width limit. Other test files have the same kind of drift. I want these files rewrapped so the formatter leaves the tree untouched, with no change in behaviour.

In `HostApp`, the render path clears the screen and sets the square's colour. It then calls `vx_graphics_DrawRect` with the centred x and y offsets and `kSquareSize` twice. The first line carries both offset expressions and runs past the column limit. The formatter's output instead keeps the x offset on the first line and puts the y offset and both sizes on the continuation. The arguments and their order stay exactly the same, so the square is drawn in the same place.

I could wrap these lines by hand or fence them off from the formatter. Taking the formatter's own output is better, because hand wrapping would drift again and fencing would hide the code from future checks. The same pass probably has to touch the other sources too. In those it breaks one-line helper bodies, re-indents `protected:`, rewraps long `EXPECT_TRUE` messages and table rows, and includes `<X11/Xlib.h>` explicitly before `Xutil.h`. No behavioural test applies. The check worth pinning is that a formatter dry run reports nothing and everything still builds.